The demo and test database that the schema code seeds falls short in two ways. Seeded users always get their password in a single fixed form, whatever password storage the database is set to. A database set to the newer hashed storage therefore starts with accounts that do not match its own setting. The demo data also has no parameter handled by the valuepad user-data editor plug-in, so that editing path cannot be tried or tested against seeded data. Seeded users should store their password the way the database asks. The demo should include a valuepad-edited personal-data parameter, with values filled in for the demo user.

Today `InsertUser` builds one value for the `Passwd` column. It is NULL for an empty password and `StoredPasswordText(password)` otherwise, and it goes into the `INSERT` with no look at the connection's settings. Whatever storage the database is configured for, the seeded row has only that legacy text, and the `PasswordHash` column is never touched. A database seeded with hashed storage switched on then holds users whose stored password does not match the setting. That probably makes the seeded accounts behave differently from accounts created through the administration module.

I want the seed to defer to the same decision the rest of the code makes, not grow its own branch on the setting. So I'll ask a helper for both stored values given the connection and the password, and bring in the header that provides it. The `INSERT` keeps its shape and takes the helper's `passwd`. When the helper returns a non-null `hash`, I follow with an `UPDATE Users SET PasswordHash = ? WHERE Name = ?`. Keeping the hash as a separate statement leaves the insert untouched for databases that never use it. The guest user, seeded with an empty `QByteArray`, should still end up with whatever the helper gives for an empty password, probably NULL in both columns. That needs a check against the helper.

The second need is demo data for the valuepad plug-in. I'll add a `ParamTypes` row named `PersonalData` the way the plug-in's autodetection would store it. It holds the library by its bare name `valuepad.dll`, so it is looked up in the library folder, plus its five entry point names and its key. The key comes from the valuepad key header, and I pass it byte for byte as a Latin-1 `QString`, so each byte maps to one character and nothing is reinterpreted on the way in. This row has to be inserted before the parameter loop, because that loop resolves each parameter's type id by name through `IdByName`.

The parameter table itself needs a `hidden` field. At the moment the hidden column always gets `false`. The existing four parameters keep `false`. The new `Person` parameter, of type `PersonalData`, holds the alias as its value. Its five sub-parameters (`PersonSurnm`, `PersonName`, `PersonStrt`, `PersonHouse`, `PersonPlace`) are `Default`-typed and hidden, with "Internal[Valuepad] - …" descriptions, mirroring how valuepad inserts them. Each one still goes through `InsertGroupParams` for the administrators' group, like the rest. I keep the sub-parameter names distinct from `Person` itself, since a sub-parameter sharing its parent's name is now an error the module reports.

For the demo user I replace the single `Language` insert with a small table of name/value pairs, looped through the same `UserParams` insert. It holds `de` for `Language`, plus an alias and a surname, first name, street, house number and place. I convert the values with `fromUtf8` so the literals can be edited freely.

Tests should pin several things down. A seeded user can log in under both storage settings. `PasswordHash` is filled exactly when the setting calls for it, and `Passwd` holds the matching form. The `PersonalData` type row exists with the bare library name and the key bytes intact. `Person` is visible while its five sub-parameters are hidden, and the demo user's values read back unchanged. Programs that drive the real administration module through the core will probably run with `WARDLOCK_TEST_REAL_KEEPER` set, so the sandbox does not push the fake module's folder onto the library path.